The NullArgs tests are meant to prove that API calls refusing a null pointer send nothing to the reader. They do not prove it. The simulator takes incoming bytes on its own thread, so an empty receive buffer checked right after a refused call can simply mean the bytes have not been taken yet. In the exchange test, the buffers are also cleared before the check, which wipes any bytes the refused calls sent. The tests should reliably fail whenever a refused call sends anything, on the serial or the USB road.

Today the fixture's helper expectNothingSentAndRoadsAlive first asserts that reader.sim.serialRx() and reader.sim.hidRx(kDev) are empty. Then it runs a status command on each road and expects a 'P' reply. The empty check proves little: the simulator reads what arrives on its own thread, so a stray write from a refused call may still be in flight when the check runs. In ExchangesRefuseEachNullPointerAndTouchNothing it is worse. After the null-pointer loop, the test runs the zero-length exchanges, which do send. Then it clears both buffers and calls the helper, so nothing the refused calls sent could ever be seen.

The way around the race is to let the status commands act as a barrier. Once the simulator has answered a command, it has taken everything sent on that road before it. So the check belongs after the two status exchanges, not before them. It then asserts what the reader received in total. The command log, which SetUp now also clears, must hold exactly two 'C','1','1' commands and nothing else. The serial line must begin with the status frame F2 00 03 43 31 31 D5 0B. The USB road must carry exactly one HID report. I compare only the first bytes of serialRx, trimmed to min(size, frame size) so a short buffer cannot run past its end. Bytes after the frame are probably other line traffic around the exchange, which I don't want to pin here. A stray frame sent ahead of the status command still breaks the prefix, and the command log catches it as well.

In the exchange test, the check moves to just after the null-refusal loop and before the zero-length exchanges. Those exchanges legitimately send, and would otherwise spoil the log. The explicit clears at the end go away. The capability and version test just calls the renamed helper, expectOnlyStatusCommandsReachedTheReader, at the same place as before. TearDown stays unchanged and still checks that both handles close.

This depends on the simulator's commandLog() and clearCommandLog() recording commands from both roads into one log. I still need to confirm that, and that the log holds the bare command bytes rather than the framed ones. With that in place, a single stray write from any refused call shows up as a third command, an unexpected serial prefix, or an extra HID report, and the test fails.